The remote (POP3) account page in the accounts console has no way to make the server collect that account right away. An administrator has to wait for the schedule to come round. Add a "Connect Now" button next to "Schedule..." that asks the POP3 service to collect the shown, already stored account immediately.

Today the remote account page builder puts only ScheduleButton in its button row. The editor wires that button up itself instead of binding it through the table. A collect-now button fits the same pattern. The builder adds a second button, RemoteCheckNowButton, to that row. The editor forwards its click as a new connectNowRequested signal, because the frame, not the editor, knows the stored index. The frame, which knows the selected remote account's stored index, posts the POP3 service message 1280 with that index. Posting is fire-and-forget: if the service isn't running, it probably just collects at its next start, so I surface no error.

A new, unsaved account has no index yet. So in ShowRemote the button is enabled only when is_new is false, and MarkSaved enables it again. The frame also guards against edit_remote_ being negative. The test should pin down two things. With two stored accounts, selecting the second and clicking posts exactly one message: POP3, 1280, index 1, 0. On a new account the button is disabled.